When the orthogonal rotation ends up a hair away from zero, the tool still treats it as a real rotation. This happens when it is given directly as a tiny value, or when the rotation rule leaves it that way after a tiny fine rotation. The picture should come out untouched in that case: same width and height as the input, and no empty row or column along its border. Near-zero rotations should not quietly shrink the image or leave an empty edge.

An orthogonal rotation of 0.00005° or similar probably goes down the general rotate path. That path resamples the picture, can change its size by a pixel, and can leave a row or column of empty fill at the edge. Such angles reach the tool in more than one way. They can be passed positionally, passed through --orthogonal-rotation, or come from a small --fine-rotation that the rotation rule folds into the orthogonal part. So the fix belongs where the final orthogonal angle is decided. Values within 0.0001° of zero should be snapped to no rotation, the boundary included. Checking only the raw arguments would miss the folded case. I still need to look at how the rotation code compares angles and make sure the tolerance covers a ±0.0001 fine rotation.

The test needs a flat, light 120×80 picture of value 230. It should run each route to a near-zero angle: fine rotation 0.00005, fine rotation -0.0001 right at the limit, orthogonal 0.00009, and a positional 0.00005. For each run it checks that the exit status is 0 and that the JSON report gives width 120 and height 80. It then decodes the output and counts border pixels whose red is under 225 along all four edges, expecting none. Any fill left at the edge would be darker than the picture and would show up in that count.